At 125% scaling and other non-96 DPIs the main window's strips drift apart by a pixel. At 120 dpi the range group ends one pixel below where the Go/Stop panel begins. Nudging the window a pixel at a time can open or close such gaps. The minimum window size is also too loose. The channel list can shrink until no whole line such as "Ch 15: -10.0000000 V" fits, and the range radios can be squeezed into each other. Strips that meet at 96 dpi should meet exactly at every DPI and every size. The smallest window should keep the whole left side and one full channel line visible. All of this should be checkable by unit tests without a window.

Today the platform code's private `ScaledArrangement` works backwards. It shrinks the client size to 96 dpi with `MulDiv`, runs `layout::Arrange`, scales every rectangle below the form, and then stretches only those whose right or bottom edge met the parent's edge at 96 dpi. `Scaled(Rect)` rounds left, top, width and height each on its own, so two siblings that touch can separate. A strip with top 38 and height 154 becomes top 48 and height 193 at 120 dpi, so it ends at 241 while the panel below starts at 240. Patching parent edges leaves sibling edges alone, so the fix has to come from the rounding itself.

So I make `Scaled(Rect)` scale the edges: scale left, top, right and bottom, then take the differences. Two rectangles that share an edge at 96 dpi then share it after scaling, and rounding half away from zero keeps negative values symmetric. I move `ScaledArrangement` into the layout namespace with an `int` dpi. It scales the table's fixed sizes and then applies the same anchors at the target DPI, so the client controls take the remainder to the pixel. At 96 dpi it must equal `Arrange`.

The platform's ad hoc numbers go too: the radio item height, the caption height, and the 60-pixel list minimum. The list minimum becomes the widest line in cells plus the text inset, two borders and a scroll bar. The range items get a pure `RangeItem` function. When the group is squeezed, an item may get less than its height, but never a negative height or an overlap with its neighbours. `MinimumClientSize` replaces the guesswork in the min/max handler. The window test's 330-wide size then probably falls below the new minimum and needs widening.

Tests should pin down these cases:
- `Scaled(Rect{0,38,249,154},120)` gives `{0,48,311,192}`.
- At every DPI, each control stays inside its parent, even when the window grows a pixel at a time.
- Sibling strips meet exactly.
- Fixed sizes equal the scaled table values.
- Range items stay ordered when squeezed.